Two source files no longer match the project's automatic formatter: a test's long expected-string assertion and one overlong trailing comment in the options struct. Bring them into line so format checks are quiet and later diffs stay clean, without changing any behaviour.

In the GameOptions test that checks saving keeps other sections, keys and comments, the EXPECT_EQ call puts ReadFile on the same line as the opening parenthesis. The concatenated string literals are then aligned under it. Those continuation lines are too long for the formatter's layout, so it prefers to break right after the parenthesis and indent every argument by one continuation step. In the GameOptions struct, the comment on Marks is padded to line up with the comments above it. That makes the line too long, so the formatter drops the padding and keeps a single two-space gap.

This is whitespace only. I am not shortening the comment or splitting the literal differently, because I want exactly what the formatter emits and no more. The main risk is changing the expected config text by accident. Every string fragment has to stay byte-for-byte the same and in the same order, including the blank line before [Tail]. The test itself does not change and should pass as before. The Marks default of 1 and its comment wording also stay as they are.